When a diagram is reloaded from a file name, the shapes taken out of it are kept alive for the handler that asked for the reload and for the undo history. Nothing owns them afterwards, so they leak. Each should have exactly one owner and be deleted once, when the document closes, unless undo or redo gives it back to the diagram or to a command.

Today the file-name LoadObject removes every shape from m_diagram with RemoveAllShapes before DeleteAllShapes, so the old shapes survive. Nobody deletes them afterwards. The destructor is defaulted, and OnCloseDocument clears commands and deletes only what is still in the diagram. I will have the document remember the top-level shapes it takes out, skipping those with a parent because the parent owns them. It deletes them in a private helper, called from both OnCloseDocument and the destructor, clearing each canvas first. I cannot just delete them at load time, because the handler and the history commands still point at them.

An undo or redo can hand a taken-out shape back to the diagram or to a command, and then the document must forget it, or it would be deleted twice. So the header gains a public release call. The command code probably needs to call it and still needs a look. The test should undo and redo across the load, close the document, and leave every shape with one owner.